A graph screen's "<chart>Limits" sections of its scale file can only be read and written by TGraphScreen's own SaveLimitSections and LoadLimitSections. Those methods open a TIniFile on the screen's IniFileName themselves. Because of this, nothing else can apply that form of the file to a set of charts. The fuzz harness in particular cannot cover this reader the way it covers LoadGraphScales. Reading and writing those sections should be usable on any ini file and any chart list. The screen's behaviour should stay as it is.

Today TGraphScreen::SaveLimitSections and LoadLimitSections each open a TIniFile on IniFileName. They loop over GraphList up to MaxGraphs, stopping at the first null. For each chart they write or read the section "<chart>Limits": YMin, YMax and YLabelStep, then RightYMin, RightYMax and RightScaleStep only while ShowRightScale is on. Reads use the chart's own values as defaults and go through the setters in that order. The loop is tied to the screen's members and to opening a named file, which is why a test harness can't drive it. I'll move the loop into free functions next to SaveGraphScales and LoadGraphScales in the graph scales unit. They take a TCustomIniFile pointer, a const array of chart pointers and a count, and do nothing when the file is null. The screen methods keep their empty-name check and file opening, and then call the free functions with the global-scope qualifier, since the names clash.

I'm keeping the loop's behaviour exactly as it is: stop at the first null chart, write the right-scale keys only when ShowRightScale is on, and set YMin before YMax. The header comments need updating, and the screen's comment should point to the free functions. For coverage, the fuzzer's graph-scales reader should run LoadLimitSections on its two charts after LoadGraphScales on the same file, because one file may hold both forms. A test should pin down the null-ini early return, that reading stops at the first null entry, and that a chart without a right scale leaves those values untouched.